When a math font sets a prime (′ or ″) as its own small raised glyph right after a symbol, as in S′, P′′, f″ or (a+b)′, the extracted text should read as that symbol with its prime, with nothing between them. Today the prime probably stays a separate word. The prime must come out unchanged, not turned into a superscript character, while raised digits still become superscripts. That keeps math and notation in extracted text readable and searchable.

attach_script_digits already joins a small raised run to the item before it when the run is a number, and map_script_digits turns its digits into superscript forms, so a raised "0" after "x" becomes "x⁰". A prime is not a digit, so that path probably leaves it as a word of its own. Mapping it the way digits are mapped would also be wrong, because the prime glyph is already the raised mark and has no superscript form. The plain fix is to let a run made only of primes (′ or ″) join its base as it is. It should use the same tests of nearness and small size that the digit case uses, so it does not need new thresholds.

The test has to pin down where this stops. It should join with a small positive gap and with a small negative one, since fonts kern the prime back under the symbol, and it should work for a single prime, a double prime and a parenthesised expression as the base. It should not join when the run is far from the base, when it is not set small, when it holds anything besides primes, or when the base is something a prime cannot mark, such as "=". A raised digit must still become a superscript. I'll build the cases from the base's text length so the gap stays relative to the base's right edge, and check each case's output words.